Reading large FBX 6 meshes costs more time and memory than it should. The polygon-vertex index list is a mesh's largest array, and it is staged in a zero-filled buffer and kept alive while the polygons are built. Mesh loading should touch that memory only once and release the field sooner, without changing which polygons are produced.

Today ReadMeshPolygons calls ReadInts into a std::vector<int>. The vector is value-initialised, so every page is written with zeros and then written again by the read. The field also stays open while AddPolygons runs, so its pages in the loaded image are still held when the polygons claim their own memory. For the biggest array in a mesh, both costs add up. Instead I open the field myself with FieldReadBegin. I take FieldGetRemainingValueCount as the size and allocate with make_unique_for_overwrite<int[]>, leaving the storage uninitialised, since FieldReadArrayI writes what AddPolygons will read. Then I call FieldReadEnd before AddPolygons.

For edge cases, a zero or negative count allocates nothing and passes a null pointer with a count of zero. I pass the count FieldReadArrayI actually returns rather than the wanted count, so a short read never exposes uninitialised ints. A test should check that meshes load with the same polygons as before, including an empty PolygonVertexIndex.